The security-level texts the panel shows are fixed English. This covers the status titles and descriptions for the High, Normal and Low presets, the level names in the combo box, the custom-security summary, and the "block all" message. A user running the panel in another language still sees these in English. They should follow the user's language like the rest of the interface, including the custom summary, whose word order should be free to vary by language. Rules, settings and logs must stay language-neutral, because the engine and tools read them regardless of language.

Right now the preset table kLevels holds plain English titles and descriptions, and kLevelNames holds "HIGH", "NORMAL" and "LOW". LevelInfoText passes level.title and level.description straight to InfoText. DescribeSecurity copies kLevelNames[slider] into comboText. It builds the custom summary by concatenating "Current security : " with ShownWord for each direction and fixed English glue, and it hard-codes "CUSTOM", "BLOCK ALL" and the block-all status text. Nothing passes through a translator, so another language never reaches this display.

The tables are constexpr arrays of const char*, so I cannot call a translation function while they are being initialised. I'll mark each literal with ZEL_TEXT_NOOP("SecurityLevels", ...) so the extraction tooling picks it up while the array keeps its English source string. The lookup then happens where the text is used, through platform::Tr("SecurityLevels", ...), in LevelInfoText and wherever comboText is taken from kLevelNames. The source strings must match exactly between the NOOP mark and the Tr call, trailing spaces in the titles included, otherwise the lookup misses. The alternative of building the table at runtime from translated strings would fix the language at startup and lose the constexpr table. Translating at the point of display is simpler and follows a language change.

The custom summary is the main case. Gluing translated fragments around the two permission words fixes English word order, so I'll make it one sentence with %1 and %2 placeholders and fill them with platform::Arg. ShownWord now returns a translated std::string instead of a const char*, so the lambda can return it directly instead of wrapping it. The empty-string case for a missing permission stays as before. "Status : Custom security ", "CUSTOM", "Status : BLOCK ALL NETWORK ", its description and "BLOCK ALL" go through Tr in place.

comboTag stays "3" and "4" for custom and block all, and the slider number otherwise. Colours and comboEnabled are untouched as well. The tag is what code should branch on, and it must never depend on the displayed text. Any caller that compares comboText to "HIGH" or "CUSTOM" would break under a translation, and that needs a look. FilterState is getting the same treatment, with a separate preset index kept alongside the translated level string, which suggests the same concern there. The error log and settings this file touches should keep their English or neutral values, because stored files are read in any language.

Elsewhere, RuleDescription needs its ShownWord signature change in the header. FilterState needs its own Tr calls and whatever header changes its new preset index requires. The include of platform/Translate.h is needed here.

For tests, a translator that wraps every returned string in marker characters makes untranslated output easy to spot. One test should check that every infoText and comboText from DescribeSecurity, for each preset, custom and block all, comes back marked. Another should check that the custom sentence keeps both permission words in their slots. Most important is a test that runs ordinary panel operations under the marking translator and then scans the rule, settings and log files to show that no marker was written. That pins down the point that only the display changes with the language.